A damaged or oddly ordered DWG can give a vertex an owner that is not its polyline. In one such file a vertex is read first and loads its polyline on demand. The polyline keeps its own copy of that vertex and then loads its other vertices, and one of those names the first vertex as its owner. The reader then places that vertex into an object the polyline has already copied and let go, and a copy's address can dangle. The load should stay sound instead: the polyline keeps its proper vertices, the stray vertex is dropped and reported once, and nothing goes into a copied vertex.

In TdwgReader::LoadObject, an object whose owner is not loaded yet loads that owner on demand. Once the owner's model exists, the object that asked for it (outer) is handed over right away through AddToOwner(*outer, model). Its result is stored in outer->PlacedAs, and outer->Placed is set. Later, when outer's own load finishes, it uses PlacedAs rather than adding itself a second time. AddToOwner also records PlacedAs = accepted and then walks the FirstOwned..LastOwned range to load owned objects.

A polyline does not keep the entity it is given. It keeps a copy of each vertex, so accepted differs from raw. The vertex read from the file is then finished, yet PlacedAs still points at the copy, whose address does not last, and the handle map still points at the raw object. Now take the case where vertex 0x20 names polyline 0x21 as its owner. The polyline copies 0x20 and loads its own vertices 0x22 and 0x23, and 0x22 names 0x20 as its owner. When 0x20's entry is reached through the map, its model is used as a container, and 0x22 goes into an object the polyline has already copied.

My fix goes in AddToOwner. When accepted != raw, I clear the map entry for the object's handle, but only if it still points at raw, so that no later object can find the discarded object by handle. I also add a Copied flag next to Placed on TdwgObject. PlacedAs stays null for a copy, because the copy's address cannot be trusted. A copied object also skips the walk over its owned range, since whatever it would own has nowhere to go. In LoadObject I choose a container before adopting outer. It is normally model, but it is null when the object was already placed as something other than model, which is the copied case. With a null container, outer is not adopted, so its own placement later fails and it is dropped. The redundant assignment to outer->PlacedAs goes as well, since AddToOwner already sets it.

The drop path needs care. A copied vertex now ends with a null result even though it was placed successfully, so the Drop call must be skipped when object->Copied is set. Without that check, every vertex copied into a polyline that was loaded on demand would be reported as dropped. An alternative is to point PlacedAs at the copy and keep the map entry. That keeps a pointer into the polyline's vertex storage, which may move as more vertices are appended, so I reject it.

For edge cases, the map is cleared only if it still refers to raw, so an entry that was already replaced or cleared is left alone. The vertex whose owner is its own polyline still reaches it through the normal path. I should still check whether other owners that copy instead of keeping (if any exist) go through the same accepted != raw branch, since they would pick up the same behaviour.

For tests, I pull the vertex and polyline builders out into Vertex2D and Polyline2D helpers taking handles and an owner. The existing elevation test then builds its file in a single statement and is otherwise unchanged. The new test lays out vertex 0x20 owned by 0x21, polyline 0x21 owning 0x22..0x23, vertex 0x22 owned by 0x20, and vertex 0x23 owned by 0x21. It asserts that exactly one entity loads, that the polyline has two vertices, and that the report counts exactly one dropped VERTEX.